Two problems with the POSIX output steps.

First, when an output replaces an existing file and the run cannot keep that file's owner or group, the new file still gets the old permission bits and the old access list. Bits and entries that were written for the old owner or group then apply to the running user or to the user's group, who may not have had that access before. A replaced file should never give anyone more access than the file it replaces.

Second, the checks for whether and how an output may be written are spread through the system-call steps. They should be separate from those steps, so the rules can be tested on their own.

Today `targetKeepAttributes` tries `fchown` with the old owner and group. Where that is refused, it tries again with the group alone. It then writes the saved extended attributes, stats the file, and calls `fchmod` with the old mode, clearing only setuid where the owner changed and setgid where the group changed. The access list is one of those extended attributes, so it is written back unchanged. If the owner could not be kept, the old owner's bits now describe the running user. If the group could not be kept, the old group's bits now describe whatever group the new file got. Named entries and the mask in the access list can widen access the same way. Clearing the two special bits does not cover this.

The fix is to stat the file right after the `fchown` attempts and record whether the owner and the group were kept. From that I narrow both the mode and the access list before either is applied. The narrowing itself goes into `output_decision.h` as `outputNarrowedMode` and `outputNarrowAccessList`, which work on plain numbers and bytes. That means they can be tested row by row without a file system, and the setuid/setgid clearing probably belongs inside the mode narrowing too. I pass the list the narrowed mode, both "kept" flags, the old owner and the group the file now has. If an access list cannot be narrowed, I refuse with EPERM rather than write something wider, and that happens before any attribute reaches the file. That ordering is why the `fstat` moves ahead of `fsWriteExtendedAttributes`. The `fchown` error check folds into the same condition as the `fstat`: refused, EINVAL and not-implemented still go on, and anything else fails the run.

I could keep the present shape and only clear more bits after `fchmod`. That would leave the access list untouched and keep the rule buried among system calls. The same argument applies to the rest of this file. `targetCheckReplaceable`, `targetDirectoryOnlyGrows`, `targetNotSupported`, `targetCreateUnnamed` and `temporaryMode` mix deciding with doing. The header now describes a look step (`targetLook`) that reports what stands at the name, and `outputDecide` decides from that report. So those functions leave this file. `targetCreateNamed` takes the mode the decision put on the target, `t.mode`, instead of computing it here. The resolve file gains `seen` and `foundAs` to report the existing file's mode, ids and kind. The kernel rules move towards shown ids, with CAP_CHOWN and "every id mapped" flags, and I still need to check every caller of the removed functions in the output code.

There are edge cases to handle. On a file system that keeps no owners, `fchown` fails as not implemented, and the `fstat` then shows whatever ids the file system reports. The "kept" flags come from that comparison, so narrowing follows what the file actually shows. The FAT-through-FUSE fallback compares the file's fixed mode against the narrowed mode, not the old one. An id shown as the overflow id counts as nobody unless the map holds every id, so then it is never passed to `fchown` and ends up as "not kept".

In `targetTakeName` the logic stays the same, but the comment needs to be clearer. A name another run took meanwhile gets replaced like any file. Any other linking failure refuses the naming and leaves the name as it was.

The tests should pin down the narrowing for each case: owner kept with group lost, group kept with owner lost, both lost, and both kept, where the mode must come out unchanged. They also need access lists with named entries and a mask, plus a malformed list that must be refused. The kernel-rule tables need new rows for the extra view fields and for the strictest defaults.